The first-run bookkeeping in the product manager is hard to follow and hard to trust. It tracks pending tasks and which families have a first-run job queued or running. That state is spread across the manager and the job itself, kept straight by hand-set flags in the job's constructor, destructor and runJob. The rule "one first run per family, automatic updates only once nothing is pending" cannot be tested without a thread pool. I want that counting and decision logic in one testable place. Each job must still be counted exactly once, whether it runs or is dropped unrun.

Today triggerFirstRunOrAutoUpdates walks the families. It skips any that is deep-verified or already has a first-run job, and queues a FirstRunJob for the rest. It queues TriggerAutoUpdatesJob only if no first run was queued, autoUpdate is on and pendingTasks is zero. The FirstRunJob constructor increments pendingTasks and its family's entry in firstRunJobs under firstRunLock. runJob decrements both when the job ends, clears the registered and pendingCounted flags, and triggers the decision again when the count hits zero. The destructor undoes whatever the flags say is still held, which covers a job removed unrun.

The problem is structural. The invariant "released exactly once" lives in two booleans and two near-identical blocks across three functions. The decision itself is tangled with thread-pool calls, so it can only be exercised end to end. I would rather have one object own the pending count and the per-family job counts. It should expose begin and end for plain pending tasks and a query for a family's job. It should also decide which families get a first run and whether automatic updates start. The manager's predicate isDeepVerified is passed in, so the scheduler needs nothing from the manager.

For the job, the natural fit is an RAII hold constructed in the member initialiser from the scheduler and family name. Its finish() releases both counts and reports whether pending tasks reached zero. Its destructor releases only if finish() was never called. That folds the registered and pendingCounted flags into one object. runJob then reads "if hold.finish(), trigger", and the destructor only stops the progress timer. I keep hasFirstRunJob on the manager as a thin forward so its callers don't change. The header drops pendingTasks, firstRunLock and firstRunJobs in favour of one scheduler member. The test access reads the count through getPendingTasks.

Edge cases: a job destroyed after finish() must not decrement again. A job destroyed unrun releases its counts but must not start automatic updates, which matches the old destructor. Two decisions racing remain a concern. The check and the hold's registration are still separate steps, as before. I should look at whether decide ought to do its check under the scheduler's lock at least, so it sees a consistent view of the counts.

Tests for the scheduler alone should pin down several things. decide skips verified families and families with a live hold. It offers automatic updates only when it queues no first run, autoUpdate is set and nothing is pending. endPendingTask reports true exactly at the transition to zero. A hold counts once whether it is finished or destroyed unrun. The existing manager tests that read pendingTasks should keep passing unchanged.